When a C-file stream loses written data, for example on a full disk where small writes go into the C buffer and only the flush fails, Flush and Close report nothing. Callers need to learn that the data was lost, and a later Flush or Close should keep saying so.

TCStream wraps a std::FILE and tracks its open mode, whether it is unseekable, and an end flag. Small writes land in the C library's buffer and succeed. The real failure, such as a full disk, shows up only when fflush or fclose runs. The header's operations doc says nothing about what Flush or Close return, so a caller cannot tell that its bytes are gone. A failure seen once also has to stay visible: a later Flush or the final Close, which may run from dropping the last reference, must not report success after an earlier loss.

I'm adding a sticky per-stream flag that records the first failed flush or close. I'm documenting that Flush and Close return 0, or -1 once either has failed. I could return the fflush result directly, but then a retry that succeeds would hide the loss. The flag avoids that.

The Flush and Close bodies in the implementation need updating, and so does New, which must clear the flag. A test should fill a device or use a failing stream to check that the first Flush, a second Flush and the Close all return -1.